On POSIX, a worker thread that finishes keeps the module loaded by holding a reference on it, then drops that reference as it ends. If that drop unloads the module, the thread returns into code that is no longer mapped. Workers must keep the module's code in place until they have ended, without that hazard.

Separately, every frame-sized page block is mapped and unmapped from scratch each frame. Freed large blocks should be reused for the next request of the same size, still zero-filled. The module's teardown must be able to return kept blocks to the system.

Today a POSIX worker takes a reference on its own module through dladdr and dlopen with RTLD_NOLOAD. When the function finishes, RunWorker calls dlclose on that reference and then returns. If that was the last reference, dlclose unmaps the module, and the return lands in RunWorker's unmapped code. Windows avoids this with FreeLibraryAndExitThread, which does not return into the module. POSIX has no such call, and calling pthread_exit after dlclose would still be running module code. The pin cannot be made to work on POSIX, so I'm dropping it.

The replacement relies on the fact that dlclose, and the end of the process, run the module's static destructors before the code is unmapped. A static object whose destructor joins every outstanding worker therefore keeps the code in place until the workers are finished. CWorkerThread now carries the function, the argument, the pthread_t and an atomic ended flag. RunWorker sets ended once the function returns. The global g_detachedWorkers keeps fire-and-forget workers in a vector guarded by a mutex. On each Start it joins and drops those that have already ended, so the vector does not grow without bound. Its destructor joins whatever is left.

Joinable workers skip the list, because their starter already joins them. The contract changes with this: on POSIX, whoever starts a joinable worker must join it before unload. The header comments need rewording to say so, and to say that StartWorker's unload waits rather than pins. Some edges still need a look. A worker that never returns now stalls unload or process exit. If a worker calls StartWorker while the destructor holds the mutex, the two deadlock. std::erase_if requires C++20, which I expect the build already uses.

For pages, PageAlloc on POSIX first asks the pool for a block of the full mapped length, header included. Because the pool is keyed by that length, the header's stored length is still right, and I only clear the caller's bytes so the block looks like a fresh mapping. PageFree reads the length from the header and offers the block to the pool, falling back to munmap when the pool declines. The pool probably turns away small blocks itself, as the Windows side checks kPooledBlockMin before taking. That is worth confirming, because the POSIX path calls TakePooledBlock for every size.

PageAllocCounted still drops on every free, so pooled blocks do not show as outstanding, and leak checks keep working. PageTrim drains the pool through munmap. The ASan build, which uses malloc, gets an empty PageTrim so callers link everywhere. The Windows file gains a matching pool, measured by committed pages, and the module's set-down has to call PageTrim.

The tests should pin down a few things. A frame-sized block freed and taken again, several times over, comes back zero at its first, one-third and last bytes even after being written. The outstanding count returns to its starting value after each free. A block taken after PageTrim is also zeroed, and a final trim leaves the count unchanged. For workers, a useful check is that many short StartWorker calls leave the list small because ended workers are reaped.